If a restore is killed partway through, for example with kill -9, the history may end up with no record that the restore ever ran, even though the radio already received frames from it. The history needs to be trustworthy whenever a restore is interrupted. Any restore that reached the radio should leave a record marked either unfinished or done. Where that record lists what was sent, it should match the backup being restored.

The history is only useful if it still tells the truth after a crash. If the record for a restore is written late, a process killed mid-run can leave frames on the radio with no trace in the history. The test's premise is that the record is stored before the port is opened, starting as unfinished and later marked done. The restore path in the command code still needs a look to confirm that order holds. If it does not, the record write has to move ahead of opening the port.

To test this I take a backup, change H400 so the restore has something to send, and turn on pacing in the fake radio so that one restore lasts about 120 ms. Over 12 runs I start the restore with --force, wait a random time under 150 ms, kill the process, and count the runs where the radio logged any frames. Random kill points are simpler than adding a hook for every step, and they spread the kills across the whole restore. I use QRandomGenerator for this.

The assertions are as follows. Every restore record has outcome unfinished or done. Its sent field is either null or the hex of Block. There are at least as many restore records as runs that reached the radio. This cannot be an equality, because a run killed after the record is stored but before any frame goes out still leaves a record. Pacing is switched off before reading the history so later tests are not slowed.